Keys that are pressed and released within the same tick do nothing in the text window today. A replayed input file, or a quick real keypress, gets lost, so a window cannot be opened by a tap and a link cannot be followed by tapping Down and Enter. Typing before any field is selected should go into the first input field and select it. Print Screen should save a screenshot of what the window actually shows. Without this, replays recorded at human speed misbehave and screenshots of text windows are missing or wrong.

From what the tests describe, the runner probably keeps per-key held state that it samples once per tick. A key that goes down and up in the same tick leaves that state unchanged by the time the text window or play logic reads it, so the tap is never seen. The game menu tests expect the same: a tap should count in play, open the menu and quit from it. Keys therefore need to be latched as pressed for the tick in which they went down, even if they are already up again. Recording the down edge is more reliable than stretching the hold by a tick, which would misreport held time. Text typed while no field is selected probably goes nowhere now. It should go to the first input field and make that line the selected one. Print Screen also has to work while the window is open, and it has to capture the frame as drawn, cursor included.

The test I'm adding builds a talker that sets name to "Al" and whose key_t script shows "Hello", a "Name:" field and a link. The input file taps key_t at tick 2 and types "Bob" at 5. It taps Print Screen at 7, then taps Down at 9 and Enter at 11. The test expects name to be "AlBob" and went to be 1, and exactly one screenshot.

In the shot, the middle row should read "Name: AlBob" in the selected colours and show the cursor glyph right after the text. "Hello" should sit one row above. This pins down three things at once: that taps act, that typed text goes to the first field, and that the screenshot matches what is on screen. The edge I'm watching is whether Down, tapped right after typing, still moves from the field to the link.